The dump-comparison test keeps its own hand-written table of VR names and its own list of which VRs hold text. Both copy knowledge the toolkit and DCMTK already have, and they can drift: a VR added on one side but missed here would print as "??" or be read the wrong way. The same three loops for reading integer, float and double values are also written out almost line for line. The test should take VR names and text-ness from their real sources and read numeric values in one place, while its output stays as it is today.

Right now `vrName` is a switch with a case for every `MC_VR_*` value that returns the two-letter name, and "??" for anything else. `isTextVr` is a second switch listing the string VRs plus AT. `ourValue` then has three near-identical blocks for the integer VRs (US, SS, UL, SL), FL and FD. Each block loops `count` times, calls the first-value getter for index 0 and the next-value getter after that, prints the value or `statusText` of the failure, and joins the parts. The float and double blocks differ only in the getter pair and the `snprintf` format, "%.9g" or "%.17g".

The two switches are the real problem. The toolkit already knows its VR names, so I'll ask it for the name and keep "??" only for when it returns null. That fallback matters: without it, a VR the toolkit has no name for would give a null `const char*` to the stream code. For text-ness, the thing this test compares against is dcmdump, so DCMTK's own classification is the right authority. I'll build a `DcmVR` from the name and ask `isaString()`. The hand list also held AT, which DCMTK does not count as a string. I keep it as a separate check because our getters hand AT back as text, and the comment should say exactly that. An unknown name like "??" should come out as not a string, which is what the old default did, though I'd confirm how `DcmVR` handles an unrecognised name.

One thing to check: DCMTK's `isaString` may not match the old list exactly. UC and UR depend on the DCMTK version, and it may count some VRs the old list left out. If it differs, the DCMTK answer is the one that agrees with dcmdump's printing, so a changed classification fixes the test rather than breaking it. I still need to run the suite against the corpus to make sure no file's comparison shifts for a reason I didn't intend. The tests that compare values elsewhere are making the same move from a local `isText` switch to `DcmVR(...).isaString()`, so the suites will agree.

For the numeric loops, I'll use a small template that takes the attribute id, tag, count, the first and next getter as function pointers, and a print callable. Those getters share the shape `MC_STATUS(int, uint32_t, T*)`, so `T` can be deduced from them. A lambda then chooses how to print: `std::to_string` for `long`, and a small `printed` helper that wraps the fixed 32-byte `snprintf` buffer for the floating-point formats. The float lambda still widens to `double` before formatting, and the formats stay "%.9g" and "%.17g", so every printed number is byte-for-byte the same as before. I considered a single routine with a runtime switch on VR, but the template keeps each getter's real type with no casts.

Edge cases to keep: `count` of zero gives an empty join, as the loop did. A failed read at any index still puts `statusText` in that slot rather than stopping the loop, so partial failures stay visible in the comparison. `v` starts at zero before each call, as it did.

For testing, the existing comparison against dcmdump is the check: every file that matched before should still match, and the diff messages should look the same. It's worth pinning down that an AT attribute is still read as text, that FL and FD values print at the same precision, and that a VR without a toolkit name still shows "??" instead of crashing.